Functions in the runtime that report failure only through an int status (an errno value or a run-time error number) can have that result dropped without anyone noticing. Callers that forget to check a write, a standard-error redirect or a diagnostic-log append lose errors silently. The compiler should flag every call that ignores such a status, so each failure is either handled or deliberately and visibly discarded.

In this header, write_fully, redirect_standard_error_once and append_to_diagnostic_log each return 0 or an errno value, and the return value is the only place the failure shows up. Nothing stops a caller from calling one and ignoring the int. The bool helpers, write_all and write_with_record_ends, are left alone here. write_all's comment says a false result means nothing else happens, so I treat them as a separate question. The fix I'm choosing is to mark the status-returning declarations [[nodiscard]]. The other route would be to change their return types to something richer, but that means a lot of churn for callers that already check the int correctly.

The same treatment goes to the other int-status APIs across the runtime, such as ByteChannel's write, flush and close, compile_format and the conversion functions. That makes the build catch every call that ignores a result. Call sites that really do mean to ignore it, like the console prompt write before a read, need an explicit static_cast<void> and a comment explaining why. While I'm in those sites, bare numbers like 24 and 43 should become named error constants. A test here is mostly a compile-time check: the build with warnings as errors should pass, and the existing runtime tests should still pass unchanged. Each of these functions' call sites still needs a look, to decide whether the status should be propagated or deliberately discarded.